KeepsItsWording accepts LAND, SEA and RAID orders whose troop list has a number where a troop code should be, for example direction words that read as a count. The editor never writes such lines, so they should not count as keeping their wording.

In the LAND, SEA and RAID branch of KeepsItsWording, the code picks a start index k: 5 for a LAND whose word 4 is not "AT" and whose word 5 is not a number, otherwise 4. It then skips one word for "AT" or two for a pair, and keeps stepping by two while the next word is a count. It never checks the first word of each pair. So a line where a direction word, or anything numeric, sits in the code slot still counts as a troop pair. The directions count is then set from k, and the line wrongly passes as one the editor would write.

I'll reject the line whenever the word at k is neither "AT" nor one of the known troop codes FO, BO, HO, GE, SH, CA at the start, or is not one of those codes at any later pair. Returning false early is simplest because the function only answers yes or no. I still need to confirm that code list against whatever the editor actually writes. Tests should cover a valid list still passing, a number in the code slot on the first pair failing, and the same on a later pair failing.